When a project with a very long title line is opened, the status line has to share its width between the run-status notes and the project title. Today the title label is always cut to a fixed width, whatever room is free, while notes such as "the title line was cut" or the settings-file warning are strung together with spaces on one line and get squeezed or clipped. The notes are what the user needs to read, so each note should be shown whole, on its own line. The title should give way to them, and the full note text should be available as a tooltip.

Right now UpdateTitleLabel elides the trimmed title to 420 pixels with fontMetrics().elidedText, once, when the title changes. It puts the full text in the tooltip. fRunStatus is added with stretch 1 and fTitleLabel as a permanent widget. So the title label keeps its width no matter how much room the status line has, and a long note in fRunStatus is what gets squeezed. AddStatusNote also joins notes with two spaces, which makes one ever-longer line. The problem is that the elision is fixed at one moment and never depends on the layout.

I want a label that keeps the full text and elides it again whenever its size changes. Its width should be limited to 420, and it should be able to shrink below that. I'll put that in a small TElidedLabel class that takes the cap in its constructor and has SetFullText. Inside SetFullText it also sets the tooltip, which the existing test checks on "TitleStatus". Since fTitleLabel becomes a TElidedLabel*, the header needs a forward declaration. The margin loop over an initializer list of QLabel* needs a static_cast so the list keeps one element type. Any other code that calls setText on fTitleLabel probably needs a look.

For the notes, I'll join them with '\n' instead of spaces, so each stays whole on its own line and the label grows in height rather than width. ShowRunStatus should also set the tooltip to the text, so a note that is still cut can be read. Because RunStatus() returns the label text, callers that compare it will now see newlines between notes. Single-note cases are unchanged.

The test should show the window, process events, and check two things. First, the RunStatus label is at least as wide as the advance of kTitleCutNote plus its left and right margins. Second, the TitleStatus text ends with the ellipsis, U+2026, and the failure message should report the window width. The tooltip check stays. Comparing the strings through toStdString makes failures readable.